Several command-matching source files each keep their own private copies of the same small helpers. One reports a parse error at a token's offset, another tests whether the token list has ended. The save matcher also has its own helpers for matching a token word and spotting ".cld" file names. These copies are identical and can drift apart. There should be one shared version that every matcher uses, with error messages and offsets left as they are today.

In this file (the vforce matcher), the anonymous namespace defines `refuse`, which calls `set_error_message_raw` and sets `command_line.error_offset` from `command_line.offsets[n]`. It also defines `at_end`, which is true when `n > command_line.count` or `command_line.kinds[n] == TK_END`. The same pair is copied into the session, wait, save and host matchers. The save matcher adds `token_is` and `ends_with_cld` on top. I want a single definition in the shared command layer, next to `cmd_token_lower`. I'll name the shared versions `cmd_at_end`, `cmd_refuse` and `cmd_token_is`, plus `filecmd_is_cld` for the file-command side.

The shared versions must keep the exact semantics. `n` past `count` still counts as the end. The error offset is still taken from the offending token. `.cld` matching stays case-insensitive and still rejects names shorter than four characters. The header that declares these needs a check, as do any other files that still hold private copies. Tests should pin the vforce messages: "Need more parameters" at token 2, "Invalid parameter" for anything that is not a single one of r, b, d or u, and "Too many parameters" at token 3, each with the matching error offset.